The firmware manager still relies on a status result from the low-level send, which is becoming a call with no result. Requests and QEX data blocks should be sent unconditionally, with problems detected through the awaited acknowledgements and states rather than send's return value.

Right now sendRequest stores awaitState in qexState, calls send, and traces. If send reports failure, it sets qexState to qexIncomplete and returns false. In runQexTransfer, after setting qexAwaitDataAck, a failed send of workArea sets gone and breaks out of the loop. Both paths read send's result, so they stop compiling once send no longer returns one. I want sendRequest to keep its bool signature, because the earlier checks above the send can probably still return false and callers probably test the result. After a send it simply returns true. In the transfer loop I send the block and go straight into the existing wait loop that counts sleeps.

The edge case I care about is a send that silently goes nowhere. Such a failure now shows up only as a missing acknowledgement, so I still need to check that the sleeps loop actually gives up and ends the transfer instead of spinning. A test should confirm that sendRequest returns true after sending. It should also confirm that a data block that gets no acknowledgement still ends the transfer.